The save/load benchmarks only measure small synthetic games that the benchmark builds itself. We have no way to see how long saving and loading take for a real, long-running save, such as the one a 20-season simulation run leaves behind. That is the file size players actually hit, and it is where slowdowns would show.

The benchmarks should be able to time saving and loading a real saved game the user supplies through the QUINTARO_JOGO_SALVO environment variable, and report that file's size. They must not touch the user's file. When the variable is missing or the file cannot be loaded, they should report that clearly instead of failing.

The benchmark file builds fixture games in a temp folder and times salvajogo, carregajogo and previa on them. It reports file size as a counter, and BM_Previa, for example, runs against "bench.s10". Those fixtures are small and uniform. They say little about a save that has built up many seasons of history tables, and those tables are probably what dominates save and load time in real use. So I want an optional path where the user points at an actual .s10 file.

I'll read the path from QUINTARO_JOGO_SALVO with std::getenv, which needs <cstdlib>. I won't load the file in place. Instead I'll copy it into a private temp folder, quintaro-bench-real/sav/real.s10, with overwrite_existing, and build the Jogo on that folder. The save benchmark rewrites the file on every iteration, so working on a copy keeps the user's original untouched. The setup lives in a function-local static struct, so the copy and the first load happen once, only when one of the two benchmarks actually runs. Its destructor removes the folder at exit, and only if a folder was set up.

If the variable is unset, the copy fails (I check the error_code) or carregajogo refuses the file, ok stays false. Both benchmarks then call SkipWithError with a message saying the variable doesn't name a valid saved game. That way a plain benchmark run still passes with no save around. The load benchmark uses a fresh Jogo on the same folder and reloads "real.s10" each iteration, skipping with an error if the load is ever refused. The save benchmark reuses the already-loaded game.

Both benchmarks report the file size in MB, measured after the loop so the save case shows the size of what was written, and both use milliseconds since real files are much larger than the fixtures. Nothing else in the build should need to change. It's worth checking by hand that the run still succeeds with the variable unset and that the temp folder is gone after a run with it set.